The documents window attaches its right-click delete menu to the grid by hand. It sets the grid's context-menu policy itself and pops the menu up at the clicked point. Other grids should get their popup menus the same way, and this window should not carry its own copy of that plumbing.

The window's tests also call the insert and delete handlers directly. They would still pass if the insert button or the delete menu item were no longer connected. The tests should act the way a user does: click the button and trigger the menu item.

Right now the `TPERSONEL_PIC` constructor builds `PopupMenu1` with a right-to-left layout and a single `N1` action labelled حذف. It then wires the menu to `DBGrid1` itself. It switches the grid to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda that pops the menu up at the viewport position mapped to global coordinates. That works, but it is display plumbing that belongs to the grid, not to this dialog. I want the window to simply hand `PopupMenu1` to the grid through `setPopupMenu` and let the grid decide how and where to show it. I still need to check that the grid's handling of the menu maps from the viewport the same way, so the menu keeps opening under the cursor.

The tests have a related weakness. The helper that adds a document sets `cmt`, queues the file answer and then calls `w->ins_btnClick()` directly. The delete test calls `w->N1Click()` directly each time. Both skip the signal connections. If the `clicked` connection on `ins_btn` or the `triggered` connection on `N1` were lost, every test would stay green while the window did nothing for a real user. So I switch them to `w->ins_btn->click()` and `w->N1->trigger()`. Those go through the same connections a mouse click or menu choice uses.

There are edge cases to watch with that switch. `click()` does nothing on a disabled button, and `trigger()` does nothing on a disabled action. If the window disables `ins_btn` or `N1` in some state, such as an empty grid, the tests would now see that, which is the point. But I need to confirm that the existing expectations still hold. The empty-grid case expects no calls at all on `fx.ui`, and that should be true either way. `trigger()` does not need the menu to be visible, so the delete scenarios do not have to open the popup. Each `trigger()` in the wrong-password sequence must still read the queued input answers as the direct calls did, where two calls share the single queued `pw9` answer.

The expectations themselves stay as they are. The scenarios cover:
- a wrong password with no password list, where the input dialog has the caption "Delete Password";
- an empty answer deleting the current record;
- the case-sensitive password from the `setting` table;
- the remaining rows and record counts.

Only the way the handlers are reached changes.

I also drop `windowLayout` from this file. It checks:
- the right-to-left direction;
- that `CheckBox1` is checked by default;
- the `N1` text;
- that columns 0 and 3 are hidden;
- the header text of column 1;
- the 250-pixel width of column 1.

Those are constructor details rather than behaviour. They sit apart from the scenario tests here, and the `QLabel` include is probably no longer needed once it goes. Whether these layout facts are covered elsewhere still needs a look. I should not lose them silently.

The grid change is probably shared with other windows. If so, whatever test covers the grid's popup support should pin down a few things. Handing it a menu makes the context-menu request show that menu. The menu's actions stay reachable. Passing no menu leaves the grid without one.